Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are written in a form the style no longer keeps on one line, and a few trailing comments in the tests are out of alignment. Running the formatter over the tree produces a diff, so any later real change picks up unrelated whitespace noise. I want these files brought back in line with the configured style, with no change at all to what the code does or what the tests check, so that future diffs show only real edits.

In this file a handful of statements are the only places that break the style. The overflow check in `whole_seconds` puts its condition and `return std::nullopt` on one long line. `RoutingMixin::_erase_cookie` is a one-line function body. The `base_path` expression in `resolve_on_site`, the `std::find_if` call with its lambda in `_build_provider_logout_url`, and the `x-ms-token-aad-id-token-present` assignment in `debug_headers_body` each run too long. Everything else here already matches the style, so I only rewrap these spots.

I let the formatter decide where each line breaks, instead of picking breaks by hand, so that re-running it makes no further changes. The tokens stay the same. The `if` keeps its single statement. `_erase_cookie` still just returns `build_erase_cookie(name)`. The `"/"` suffix stays on the same concatenation. The lambda and its captures are untouched. No branches, literals, or evaluation order change, so I don't expect any change in behavior. I keep this separate from functional work so it is easy to review as pure whitespace.

Other files need the same treatment. The page-rendering code has a long `icon_img` return, a one-line `_idp_icon_html` overload, and a long `providers_class` initializer. The test file has a long `_erase_cookie` expectation, a trailing comment that has drifted out of alignment in the safe-redirect table, and long table rows for the logout endpoint and logout URL cases. In those tables I have to be careful that splitting an initializer or an adjacent string-literal pair does not change the strings. Adjacent literals such as the `app.` / `example%2Fdone` pair still concatenate to the same value. I should still look over the rest of the project for other files that drift from the style.

No new test is needed, because nothing about behavior changes. What must hold is that the existing tests build and pass with identical expectations: cookie strings, safe-redirect results, logout endpoints and merged logout URLs. The formatter, run again over these files, should then report nothing left to change.